The file-backed registry store loses data for names, values or key paths that contain line breaks or other control characters. It writes them raw into its .reg-style text, so one entry spans several lines. On the next load the text after the break is dropped or misread, for example as a new key. Key names that come from add-on ids can hold almost anything, so this is a realistic case. Whatever is stored should read back exactly as written. Files written by the current version must still load the same.

Today Save writes each key as "[" plus the UTF-8 path plus "]". It writes each value as "@" or a quoted name, then "=", then a quoted value. The quoting comes from Escape, which only puts a backslash before backslash and quote. Load reads the file one line at a time. It treats any line that starts with '[' and ends with ']' as a key. ReadQuoted copies whatever follows a backslash literally. A value holding '\n' is therefore written over two lines. The second half is either skipped as an unrecognised line or taken for a key line if it happens to be bracketed. A '\r' is worse, because Load strips trailing carriage returns before it parses. The root cause is that control characters reach the file unescaped.

For names and values I'll replace Escape with a function that returns the whole quoted string. It still escapes backslash and quote. It writes "\n" and "\r" for the line-break characters, and "\xHH" in uppercase hex for every other byte below 0x20 and for 0x7F. Bytes from 0x80 up are left alone, because they are UTF-8 after AnsiToUtf8. ReadQuoted has to learn the same three escapes. The old rule, that a backslash before any other character keeps that character, must stay, so that older files read the same. That holds because the old writer never put a backslash before 'n', 'r' or 'x'. It only escaped '\\' and '"'. A "\x" that is not followed by two hex digits falls back to a literal 'x'. The bounds check needs pos + 2 to be strictly less than the line size, which keeps both hex digits inside the line. HexValue accepts both cases of hex digit, even though the writer uses only uppercase.

Key paths are the harder part. A normal .reg key line has no quoting at all, and paths with backslashes must stay readable in the usual bracket form. So I'll keep the plain "[path]" form unless the path holds a control character. Only then do I write "[" plus a quoted path plus "]". Escaping every key path instead would change every existing file. It would also make an old bracket line with a literal quote or backslash read differently.

On reading, a key line must still start with '[' and end with ']'. If the second character is a quote, I try ReadQuoted. I accept the result only if the closing quote sits right before the final bracket. Otherwise I fall back to the raw inner text, so a legacy path that happens to start with a quote still loads as before. The size check of at least 4 avoids touching "[]" and similar short lines. Load then calls this reader in place of its inline bracket test. Save builds each value line with the new quoting and "@" for the default value. I also need <algorithm> for std::none_of, which probably comes in through an include or still has to be added.

The header comment of the store should say that any name or value reads back exactly, and how key paths with control characters are written.

Tests should pin down several cases. Names and values holding '\n', '\r', tab, 0x01, 0x7F, backslash and quote should survive a save and load. So should a key path with a newline, which should also leave every key line bracketed on one line. Legacy lines such as a quoted "a\\b", a path starting with '"', and a backslash before an ordinary letter should load unchanged. Malformed input such as a truncated "\x4" should come out as literal text.